When an install fails while writing a file, for example because the disk is full, the user sees only "Stream write error". That gives no hint of what to fix. The error should also carry the system's explanation whenever Windows gave one. Streams that fail on their own, with no system reason, should keep the plain message.

TStream::WriteBuffer loops over chunks and calls Write. The first time Write returns zero or less, it throws EWriteError with the fixed kWriteError text. For a file or handle stream the failing WriteFile leaves a reason in the thread's last error (a full disk, a handle without write access), but WriteBuffer discards it. I want to read GetLastError after the failed Write and, when it is set, append ". " and SysErrorMessage of it to the message. The trouble is that the last error is sticky. A memory stream with a fixed block, or any stream that refuses on its own, would then report whatever error some earlier unrelated call left behind. So I clear the last error to ERROR_SUCCESS before each Write, and I treat ERROR_SUCCESS afterwards as "no reason" and throw the bare text.

The header comment on WriteBuffer needs to describe the new message shape. The existing test writes to a handle opened with fmOpenRead. It should now expect the access-denied text after "Stream write error. ". A second case should pin down the other branch: a stream whose Write just returns 0, called right after SetLastError(ERROR_DISK_FULL), must still produce the plain "Stream write error".